The design-type tests check that the two subgroup names and their labels appear or disappear together. They do this through yes/no helpers on a fixture that only this file defines. When such a check fails, the output says only "false", not which of the four controls is wrong. Other test files have their own copies of the same kind of helper. I want these group checks to read the same way across the suite and to report, on failure, exactly which control is in the wrong state. The behaviour under test must stay the same.

Today this file defines its own `NewStudy` fixture. It derives from `Fixture`, calls `f.BtnNewSetClick()` in its constructor, and carries two members, `subgroupNamesShown` and `subgroupNamesHidden`. Each one ANDs the visibility of `Label14`, `TxtNameSubGroup1`, `Label15` and `TxtNameSubGroup2`, negated for the hidden case. The design-type test wraps them in `EXPECT_TRUE`. So if picking `RadDesTy0` left only one label visible, gtest would print a bare false. I would have to go into a debugger to learn which control was wrong. Other test files repeat the pattern. One has a local `allEnabled` over an initializer list, another has lambdas that cross-check enabled states.

I want one shared support header, replacing the direct include of `fake_ui.h`. It offers `Visible` and `Enabled`, each taking a list of controls and returning a string of '1' and '0' in list order. With `EXPECT_EQ(..., "1111")`, a failure prints the actual string, such as "1011", and the position names the control. I prefer this to keeping separate shown/hidden predicates or adding a gtest predicate formatter per group. A single string covers both directions and every mixed state. It also needs no per-file code beyond naming the list. Here that list becomes a small free function, `subgroupNames(const TFrm1&)`, so the four controls are named once.

`NewStudy` is still used but no longer defined in this file, so it probably moves into the shared header with the same New-click constructor. I need to check that it lands there. The header must also still bring in `Fixture`, `TFrm1`, `Edit` and whatever `fake_ui.h` supplied, because the data-format test uses `Edit&`. The other test files switch to the same header and helpers at the same time. Their local `allEnabled` and lambdas go away, and their assertions become string comparisons.

In the data-format test, the paired checks on `TxtGroup2Fortran` fold into one expectation: `enabled() && visible()` when the second format is on, and `!(enabled() || visible())` when it is off. For a single control this reads more tightly, and it says the two properties move together. It does give up a little, though: a failure no longer says which of the two went wrong. For one control I can live with that. Note the negated form: `EXPECT_FALSE` on an OR requires both to be off, which matches the old pair of `EXPECT_FALSE` checks.

The tests should keep pinning the same behaviour. `RadDesTy1` and `RadDesTy2` show all four subgroup controls, and `RadDesTy0` hides all four and empties both names. `ChkSelfM` is checked and enabled or forced off as before, and `Modified` is set. The order of controls in `subgroupNames` is now part of the expected string, so it has to stay fixed and readable: label, then box, for each subgroup.